Today the client can send a message built from two states of a file. An attachment rewritten at the same size, or replaced, while it is being sent goes out mixed. A file whose text the owner put into the message is not watched at all. The client should notice this before the server accepts the message. It should then fail with a permanent error naming the file, and not let the message through.

Addresses beyond ASCII also need proper handling. A local part that needs SMTPUTF8 must not go to a server that lacks it. Domains, including the HELO name, should go out as A-labels when SMTPUTF8 is not in use. Bad address values should be refused before anything is sent.

Callers also want to know which attachments were read, and their state at that time. That lets them delete only files that are still unchanged after the message was taken.

Right now the only guard against a changing attachment is in FillReadBuffer. It throws when a read returns nothing before the recorded size, or more after it. A file rewritten in place at the same length slips through. So does one swapped by a rename after it was opened. The text the owner read from a file and handed to the client has no check at all. SendFinalDot's comment says whatever must hold is checked before it is called, but nothing there looks at files. FailRequest and FailAndDisconnect always end with a non-permanent error, so a caller would retry. A retry is wrong here, because it would send the file as it is now, not what was asked for.

I want one check at the last possible moment: in SendFinalDot, before the "." goes out. If any file the message came from is no longer what was read, I call FailAndDisconnect instead of sending the dot. Dropping the session without the terminator makes the server discard what it has. A mid-stream abort of some other kind would need server cooperation I can't rely on. The check is a virtual ChangedSourceFile. The base class walks the owner's source files, and TSmtpCli first walks the attachments it opened, then defers to the base. Both record a TFileIdentity and compare with FileUnchanged from util/FileUtils. I also check early, when an attachment has been read to its last byte. I compare IdentityOfOpenFile of the descriptor with the identity taken at open, and treat a missing identity as a change. The size-change message and this one share ChangedText, so the wording names the file the same way.

FailRequest and FailAndDisconnect grow a Permanent flag, defaulting to false so existing callers keep their behaviour. The file-change failure passes true. FSentAttachments is cleared in PrepareEMail and filled in OpenAttachment. So it lists only what the last Data actually opened, in order, as far as it got. That list is exactly what a caller may safely delete later, so I expose it read-only.

For addresses, MailFrom asks Utf8EnvelopeAddress for the first envelope address whose local part is beyond ASCII. If there is one and the server did not announce SMTPUTF8, the request fails with a permanent 500 before MAIL FROM is written. Otherwise FSmtpUtf8InUse is set when there is one, and then " SMTPUTF8" is appended to MAIL FROM. Without it, each envelope value goes through WireValue, which turns a non-ASCII domain into its A-label. HeloName converts SignOn with AsciiDomain. Connect resets FSmtpUtf8InUse with the other per-session state. Open also has to greet with EHLO when such an address is present, and raise AddressesProblem as SmtpException first. That part of Open and NeedsEhlo still needs a look to be sure it is wired in.

Edge cases I keep in mind. An empty source list must pass. A deleted file must count as changed. A bracketed or display-name envelope value must keep its form when nothing needs converting, which is why WireValue returns the value untouched when the address is already ASCII. An attachment that fails partway must still appear in the list for the part that was opened.

Tests should pin the following. A same-size rewrite of an attachment during sending ends Data with a permanent 500 naming the file, with no "." on the wire and the session aborted. The same holds when an owner source file changes. A non-ASCII local part against a server without SMTPUTF8 fails before MAIL FROM is sent. With SMTPUTF8 the address goes raw with the keyword; without it, a non-ASCII domain appears as an A-label in MAIL FROM, RCPT TO and HELO. SentAttachments lists the opened files with their identities.